The flash-write benchmark keeps its own private copies of facts that belong to the boot protocol and the flash image: the tail room, the block size, the program command byte and its length. It also carries its own S-record writer. If the real protocol or image layout changes, the benchmark silently keeps the old numbers and may measure something the board no longer does. The benchmark should take these values from the same definitions the application uses. It should also produce its S-record input the same way the tests do, so all of them stay in step.

Today the benchmark defines kTailRoom as 128, kBlock as 128, kProgramCommand as 0x50 and kProgramCommandLength as 134, all as bare literals. It writes its S-record file by hand through WriteRecord. That function prints the type, a count of address bytes plus data plus one, the address most significant byte first, the data, and the one's-complement checksum, then ends the line with CR LF. WriteSRecords opens the file with fopen, writes an S0 header carrying "fwrite_bench", then S3 records of kRecordData (32) bytes each, then an S7 record.

The root problem is duplication. These numbers already describe the boot protocol and the flash image elsewhere. A benchmark that states them again can drift away from the code it measures. I want kTailRoom to come from h8sx::kTailLength in the flash image header. The block size, the 128-byte program command and its length should come from h8sx::boot in the boot protocol header. I keep the local names so the rest of the file reads the same. Only kRecordData stays local, because the record width is a choice of the benchmark and not a protocol fact. I could have kept the hand-written writer and only swapped the constants. But the test support already builds S-record text through h8sx::test::SRecordFile, and a second encoder is one more thing that can disagree on checksum or count.

WriteSRecords therefore opens an ofstream in binary mode and streams SRecordFile(image, 3, 0, kRecordData, "\r\n") into it. That asks for S3 records starting at address 0, 32 data bytes per record, with CR LF line ends. Binary mode matters so the CR LF reaches the file unchanged. On a failed flush the function still reports with perror and exits with 1. I still need to look at what SRecordFile writes as the header record and which terminator it uses for S3 output. The comment keeps promising a header and a closing S7, and the header text will probably no longer say "fwrite_bench". The file needs <fstream> and <string> available. The includes of <cstdio> and <algorithm> may now be unused and are worth checking.

The benchmark compares what crossed the line against its own expectations, so the main check is that a run still matches byte for byte. The file should parse and round-trip to the same image. The final partial record must carry the remaining bytes when the image length is not a multiple of 32. The command length and block constants must equal what the boot code sends. If the shared constants ever differ from the old literals, the benchmark should now follow them.